An OpenWebRX server can send an audio frame of any size, and the pipeline now turns the whole of it into samples. It sizes a buffer for every sample, and for compressed audio reserves twice the payload size up front. A single oversized frame can therefore allocate a very large buffer, even though the player keeps at most about a second of audio. A frame of any size should use bounded memory and play only its newest stretch of audio. For compressed frames, that stretch must match what decoding the whole frame at once would produce.

Today littleEndianSamples allocates payload.size() / 2 samples and converts each one. In playAudio's compressed branch, samples.reserve(payload.size() * 2) is followed by a single decodeAudio call over the whole payload. Both paths grow with the frame, and nothing limits the frame size. The player probably discards all but about a second of audio anyway, so the older part of a huge frame is wasted work and wasted memory. I'll add a cap, maxFrameSamples, at 65536. A normal frame holds a few thousand samples, so the cap doesn't affect ordinary traffic. Only the newest samples up to the cap are kept.

For uncompressed audio this is easy. I compute the first whole sample to keep and convert only from there on. An odd trailing byte is still ignored, because count is payload.size() / 2. Compressed audio is harder, because the ADPCM decoder is stateful: it has predictor state and sync-marker framing. I can't just skip to the tail of the payload, since the output there depends on every byte before it. So I'll feed the payload in slices of decodedBytesPerStep (16384) bytes. After each slice, if the buffer holds more than twice the cap, I drop all but the newest cap samples. After the loop I trim to the cap exactly. The buffer stays bounded while every byte still passes through the decoder state. The slack of twice the cap keeps erase from running on every slice. I'm assuming decodeAudio appends to samples and handles input cut at any byte, including partway through a "SYNC" marker or a header. I need to check that in the decoder. The wasOpen/framing detection after the loop stays unchanged.

The test should build a long synced stream, with many SYNC blocks each followed by codes, enough in all to cross several slice boundaries. Slice boundaries will then land inside markers. I'll push it through the pipeline as one frame. The played samples should be non-empty, no longer than the full decode, and equal to the tail of decodeSynced over the whole buffer, scaled by 1/32768.